When a 2-stage Timer reading has RST1, OUT1 and OUT2 lit with RST2 dark (lamp text "1000101"), the monitor stops drawing at display 1's lamp row. Display 2 is never redrawn, because that lamp state has no picture. Both displays should be drawn in full for this reading, since it is a real state the timer reports.

The lamp-picture table holds 18 texts, and "1000101" is not one of them. Every state of RST1, RST2, OUT1 and OUT2 should be covered, and this one is missing. A real reading produces it, so DrawDisplays hits a missing picture at display 1's lamp row and gives up before display 2. The fix is to add "1000101" to the lamp texts, along with its strip bitmap at the same 1044×140 size. I am not changing how the drawing handles a missing picture. Stopping and restarting from the beginning on the next call is still right for texts that truly cannot be loaded.

The existing unit test, missingLampPictureStopsTheDrawing, uses "1000101" as its example of a text with no picture. That no longer holds, so it needs a text that still has none. "1111111" works: no reading writes all seven lamps lit, and the bitmap tests already list it as unloadable. I will update the comment to match. The expected-bitmaps list also gains the new name, and it moves off the unknown-names list. A monitor test should pin down the 2-stage Timer case: both displays drawn with image_week_1000101, plus their digits.